When the emulator decides to lose an answer, scheduling still asks the fault settings for their timing before it drops the answer. The switch also makes "lost" and "no fault" share one case, which is hard to follow. A lost answer should be dropped at once, and the normal path should read plainly.

Right now Schedule calls faults_.Timing() first and sets up pauseAt and pause. Only then does it switch on fault.value_or(AnswerFault::Lose). Inside the Lose case, `if (fault) return;` tells a real loss apart from the absence of a fault. So a lost answer still pays for the timing lookup, and if Timing() draws from a random source or moves some state, a dropped answer probably disturbs what later answers get. The case also hides the fact that value_or(Lose) is a sentinel meaning "no fault".

I want to check for AnswerFault::Lose before anything else and return right there. The Lose case of the switch is then reached only when fault is empty. I'll keep it as a plain break with a comment saying the answer goes out as the device gave it. I could use a different sentinel instead, but that would ripple into the other cases for no gain. A test should pin three things. A lost answer produces no bytes on the line. An answer with no fault arrives unchanged. The CorruptByte and timing faults still behave as before on the answers around a lost one.